In the Windows team view, a name whose lookup failed can only be asked about again with F5. There is no way to do it from the mouse or the menu key. Right-clicking the results table, or pressing the menu key on a selected row, should bring up a context menu. Its single entry should ask again, and it should show the F5 shortcut so users learn it. Both ways of retrying should behave the same, and the test for this view should cover both.

Right now the team view retries only through the key path. The existing test selects a row, presses VK_F5 on the table, and checks that the view is no longer Busy and that the state cell reads 已查到. Nothing handles WM_CONTEXTMENU on the table, so a right click or the menu key does nothing. I want the view to answer WM_CONTEXTMENU coming from the table with a popup menu. The menu has one entry whose caption is team::kRetryCaption followed by a tab and "F5", and choosing it runs the same retry code that F5 runs. Sharing that path matters more than how the menu is drawn. Otherwise the two ways of retrying could drift apart, for example in which selected rows they requery or whether they respect Busy.

The menu key sends a position of -1, -1, so the handler has to place the menu from the selection instead, probably near the focused row's rectangle. It cannot use the cursor in that case. TrackPopupMenu is modal, so SendMessageW returns only after the menu closes. Whether the retry has already finished by then depends on timing, which is why the check allows either Busy or a finished_ count that has gone up.

The test first selects the failed row, index 2. A thread timer then finds the #32768 menu window and reads its first item through MN_GETHMENU and GetMenuStringW. It posts Down and Enter to the menu, and the test sends WM_CONTEXTMENU with -1. After that the test checks the entry text and that a query started. It pumps until finished_ increases, within 20s, and checks that the row still reads 查询失败：. The sample site probably keeps failing that name. The header comment at the top of the test file also needs a mention that a retry can come from the context menu.